When the browser engine ends by itself, for example because its process dies, the control keeps its old view and document as if nothing had happened. The control should then let go of that document, so that the next page comes up in a fresh view instead of a dead one.

Today the view is freed only through CloseDocument, when the idle timer sees the control out of sight for a while. Nothing happens if the engine ends on its own, so FView, FHasDocument and FHasPage still describe a view that no longer works. I want the view's events to report the end through an Ended callback carrying a reason, which I log. I then close the document as the idle path already does. I can't close it inside the callback, because the callback runs in the view's own call and would free that view under itself. So I queue the close on FFrame.

The edge case is a stale notice. By the time the queued close runs, the control may already have freed that view and made a new one. To catch this, each view gets a serial from a new FViewSerial member, and the close runs only if the serial still matches and View() is still there. A test should kill the engine and check that the document is closed and the next page makes a new view. It should also check that an end reported after the view was replaced leaves the newer view alone.

Separately, DragEntered's callback now takes a position and the drop actions. I also drop the malloc_trim call in CloseDocument, along with its include, and update the header comment to say the engine's processes end and that an engine ending by itself leaves no document.